Callers that read a count from a definition file get an int clamped to its limits, so an absurdly large count looks like a valid one and cannot be refused. Reading a list of doubles also needs storage sized by the requested count up front, so one oversized count can claim huge memory.

Today convertInt reads with strtol and clamps to INT_MIN/INT_MAX before storing into an int, so a caller cannot tell a written 3000000000 from a real INT_MAX. I will make convertInt a template over the target type, parse with strtoll, and clamp to that type's numeric_limits. The int overload keeps its clamping, and a new long long overload of lookup keeps values as written up to the long long range, so a caller can reject them. The double form writes into out[j], so the caller must provide count elements before anything is read.

Rather than pre-checking every caller's count, I add a std::vector<double> overload. It clears out only once the line is found, then pushes one element per value read, so its size follows the line, not count. A non-number token gives 0 here, unlike the pointer form, which leaves the element untouched. The header probably needs <vector>, and the callers still need a look. Tests should pin the long long round-trip beyond INT_MAX, the int clamping, the vector size on a short line with a huge count, 0 for non-numbers, and out left untouched when the key is missing.